Two CLI test files each carry their own copy of the code that pulls the lines sent to the camera out of a --log trace: a free function in the adjust tests and a lambda in the silence-probe test. The copies can drift apart. The tests should share one definition.

In the adjust-entry test file, SentLines is a free function. It reads a trace with an istringstream and keeps whatever follows "Tx: " on each line. The CliTest probe test has an identical lambda, sent, that reads err_.str() directly. I want one helper that both files use, taking the trace as a string so that either caller can pass err_.str().

The shared fixture header, cli/CliFixture.h, is probably the right home, because both files already use that fixture. The adjust file's copy already has the string-taking signature, so I keep that form and change the lambda's call sites to SentLines(err_.str()). Once the local copy is gone, the adjust file no longer needs <sstream>. The header does need it, and I should check that the probe test file still has its includes. The behaviour must not change: still split on newlines, still take the text after the first "Tx: " on each line. The existing assertions, such as the line count of 42 and "MD?" as the first line, already pin this down, so no new test is needed.